The open dialog for judge lists accepts only CSV files, yet the program should also read DSV files (dsv6, dsv7, dsv8) and Lenex files (lef, lxf). Users need to be able to pick those files, while opening a CSV file should work exactly as before.

Right now csvOeffnenDialog sets a single name filter, "csv-Dateien (*.csv)", so DSV and Lenex files never show up in the dialog. The reading side is meant to dispatch by file kind through LiesKampfrichterDatei. A file it refuses raises JudgeFileRefused, which LiesCSVDatei turns into an error notice while the table stays untouched. The dialog is the remaining gap. I could replace the filter with one combined entry covering every extension, but that changes the default view for people who only open CSV files. Instead I keep the CSV filter first and add a DSV entry, a Lenex entry and a combined one. I select the first filter explicitly so the default does not depend on how the platform picks one.

The filter strings move into an array, built the same way kCsvSpeichernFilter already is. The test in CsvDialogs should fix the exact list of four strings in order, and it should check that selectedNameFilter is the CSV entry. That default is the behaviour users already rely on.